The sanitizer leak-suppression setup for OpenSSL's global tables is defined inside the cloud service source. It should live in one shared place, so every binary that links TLS support gets the same suppressions without each source file redefining them.

Right now the cloud service source file defines a weak, extern "C" __lsan_default_suppressions that returns "leak:libcrypto.so\n". Its comment explains why: OpenSSL, loaded by the HTTP server's TLS support, keeps global tables until the process exits, and LeakSanitizer would report them. Having this in a feature source is awkward. Another binary or test that needs the same suppression would have to copy the function, and two weak definitions with different lists would silently pick one. The suppression list is a build and sanitizer concern, not a cloud service concern.

I'm moving the definition into a shared leaksuppressions.h and including it here with angle brackets, so it probably sits on a common include path. The header has to keep the weak attribute and the C linkage so a program can still supply its own list. Any other file that defines the symbol itself probably needs the same include. The thing to check is that a sanitizer build of this target still runs clean with no libcrypto leak reports.